The record page's photo area has no spoken name, so a screen reader user cannot tell whether the employee has a photo or whose it is. The photo should be announced as "No photo" when empty and as a photo of the named employee otherwise. Tests should check both.

The test file's helpers, CheckPlaceholder and CheckPicture, already verify the image widget's path, tooltip, size and position for each state. A screen reader gets nothing useful here: the tooltip is empty with no picture and is only the file path with one. On the record page, ShowPictureButtons is the single place that switches between the two states, so I set imgPicture's accessible name there. It reads "No photo" when there is no picture, and "Photo of " plus the trimmed texts of fields 1 and 3 otherwise, since those boxes name the employee.

In the tests, CheckPlaceholder can compare the name exactly with "No photo". CheckPicture runs on records whose names vary, so I only check that the name starts with "Photo of " rather than tie it to a particular record. Trimming probably matters because the field boxes can carry padding spaces.